The transfer window keeps no record of what went to or came from a machine. Once a send, receive or drip-feed ends, the only trace is a message box or the status line, so nobody can later check what went out, when, how much, or whether it broke off. Each machine should have a transfer log in the data folder, with one line per finished transfer. It should be viewable from the window's "more" menu as "*Übertragungsprotokoll anzeigen". If nothing has been logged yet, the user should get a clear note instead of an empty viewer.

Today three places end a transfer. `sendFinished` returns early if the session is no longer sending, then tells the session it has finished, disables cancel and takes any pending machine. `receiveFinished` updates caption and status, stops early when the buffer is empty, and otherwise tries to save and colours the text. `dripFeedFinished` works out whether the feed finished and shows the end message with the restart line. None of them write a log entry anywhere, so the fix is to record an entry at each of these ends.

I want one helper, `logTransfer`, that all three call. It takes kind, file, byte count, outcome and an optional note, and builds the entry with `clock().localTime()`, so tests can use a fixed clock. The log's location comes from a separate `transferLog()`, which asks `transferLogPath` for the path using the state's data directory and `m_machine`. It returns an empty path when there is no state or no data folder, and in that case nothing is logged. The header would need the log types for the enum parameters. To keep that include in the source file, I pass kind and outcome as ints and cast them back. It is a little awkward, but it keeps the header light. Writing the log must never get in the way of the transfer. `appendTransferLog` is called and its result ignored, and the status line says nothing about the log. A comment states this on purpose.

Send has a pitfall. The byte count comes from `linkState().sendLength`, and `m_session->sendFinished()` probably resets that state. So I read the length first and log after. Receive has two outcomes. An empty buffer is logged as failed, with no file and 0 bytes, before the early return. Otherwise, after the save attempt, I log done with the buffer length and the path. When `m_file` is still empty, the note says "not saved", so a receive that the user declined to save can still be told apart. For drip-feed, the outcome comes from `end.state`: Finished maps to done, LinkLost to link lost, and anything else to cancelled. The byte count is `end.bytesSent`. The file field is the drip file's filename, or "restart" when there is no drip file. When the feed did not finish, the note says "restart line N", so the log shows where to pick up.

Viewing the log goes through `showLogCommand`. If the path is empty or no file exists, it shows an information box titled "*Übertragungsprotokoll" with "*Für diese Maschine wurde noch nichts übertragen." Otherwise it hands the path to `viewer().open`. I use the error_code overload of `exists` so that a filesystem error counts as "no log" and does not throw. The menu entry goes last in `buildMoreMenu`, after the restart entry, and is always enabled. Reading a log does not need an open port or an idle window. It is connected queued, like its neighbours.

Other code also needs work. The header needs the three declarations, and the transfer log module must supply the entry type, the enums, the path function and the append function. Those files still need a look to confirm their line format. The existing drip-feed test expects the drip and restart entries to be the last two menu actions, so it has to move them up by one and check the new last entry's text.

The tests should check several things. The log path ends in the machine's file inside the expected folder. A finished drip feed writes a first line with the fixed timestamp, "drip-feed", the program name, the byte count, "done" and an empty note. A cancelled feed writes "cancelled" with 0 bytes and "restart line 1", and `showLogCommand` opens exactly that path in the viewer. A machine with no transfers gets the box and no viewer call.